The rules for playing a human move and for listing the squares where the human may move are written out twice: once in the board view and again in the command-line self-play driver. The copies can drift apart, so self-play may not test what the view really does. There should be a single shared definition that both of them use.

Right now ClickSquare returns early unless document_.sideToMove is 0. Otherwise it calls TryMove with humanColour and, on success, sets markerState to -1 and hintState to 0. The self-play driver repeats that reset by hand after its own TryMove, but without the check on the return value. UpdateMarkers scans all 64 squares with CanPlace, and the self-play file has its own LegalSquares helper built on the same loop. The document is being reworked around a search worker, and its state now has named values like kHumanSide and kNoHint, so resetting raw numbers in each caller is fragile. I'll move the move-and-reset step into the document as PlayHumanMove(column, row), and add LegalSquares(colour) to the board. The view then just calls these, and self-play calls the same two.

One thing to settle: the side-to-move check needs to move into PlayHumanMove, otherwise a click during the computer's turn would get through. The marker loop stays the same apart from taking Square values. A test should check that a click on the computer's turn does nothing. It should also check that a legal click clears the hint and marker state, and that LegalSquares lists the squares in the same row-then-column order as before.